The Windows installer needs a side panel image in the game's own look, and today nothing can produce one. The file can already draw the app icon and its maskable variant. I want it to draw an opaque panel of any given width and height as well. The panel should show the icon's night sky, darkening from top to bottom, with the icon whole in the upper part, where the installer's text does not cover it.

Right now the drawing code only makes square icons. DrawGameIcon gives the icon with rounded, transparent corners, and DrawMaskableGameIcon gives an opaque tile. An installer panel is tall, not square, and must be fully opaque. So I paint the night gradient per row with Mix(kNightTop, kNightBottom, (y + 0.5) / height). On top of it I alpha-blend a DrawGameIcon render, so its corners fade into the sky and don't show as black. I could reuse the maskable icon instead, but that shrinks the board into a safe circle and fills its own square, which would look like a box pasted on the sky.

The icon is sized to min(width * 3 / 4, height / 2), centred horizontally, with top at height / 8. That keeps it inside the top five-eighths of the panel. Channels are rounded and clamped before packing, and alpha is forced to 0xFF. The header needs a declaration. A test should check that every pixel is opaque, that pure white from the board appears only in the upper half and in a meaningful amount, and that the top-left pixel is brighter than the bottom-left.